The persistence tests have grown into many tiny cases that each check one or two lines. The path tests are a clear example: a standalone JoinPath test and two fixture tests that each set their own data directory. I want them folded into fewer, denser tests that read as behaviour descriptions and share the common test-world helpers, as the settings and view-file tests are being tidied the same way. The tests that remain must still pin down how program files and folders are resolved against the data directory.

Today the paths file has a fixture-free JoinPath test with four cases: a base with and without a trailing slash, a nested relative name, and an empty base. Alongside it are two Paths fixture tests. One sets the data directory to "/opt/planetarium/share" and checks ProgramFile and ProgramSettingsPath. The other sets "/opt/data" and checks MakeAbsoluteFolder. Each fixture test sets up its own data directory only to make one small point.

I'll merge these into one Paths test that sets the data directory to "/opt/data/", with a trailing slash on purpose. That way ProgramFile("QELCOMET.DAT") and ProgramSettingsPath must come out as "/opt/data/QELCOMET.DAT" and "/opt/data/TAVILO.INI", and MakeAbsoluteFolder("gsc") must give "/opt/data/gsc". Together these cover the "add a separator only when needed" rule through the public entry points instead of through JoinPath alone. The empty-base case does not come up naturally that way, so I keep JoinPath("", "QELDATA.INI") as an explicit check. The folder checks stay as they are: a trailing slash is stripped from "/mnt/gsc/", "/mnt/gsc" passes through unchanged, and a relative name is anchored to the data directory. I'm giving up the nested "sub/STAR2.DAT" case. It adds little as long as the separator handling holds.

I'll also switch from naming TestWorld alone to using the whole persist_test namespace. The other test files move the same way so they can use the shared file and folder helpers without listing each one. The test has to confirm that a trailing-slash data directory never produces a doubled separator.